On the Report page, a delivered file that is also listed as a take can be renamed while its split is running, while a render or analysis is reading the tracks, or while a project is being opened. Renaming the same file as a track is refused in those cases. Renaming it from the Report page should follow the same rules and give the same messages, so a take never moves out from under work that is reading it.

In this file, the track rename asks an anonymous-namespace helper, whyFileMustStay, whether the file may move. It does this twice: once up front and again after the name prompt closes, because a split or run may have started in the meantime. The helper checks trackBeingSplit, then runReadingTracks, then falls back to whyListMustWait. Because the helper is local to this file, AppState::renameWrittenFile cannot reach it. So the Report page's rename of a delivered file never runs these checks, even when session.tracksReadingFile says tracks read that file.

I'm moving the helper onto AppState as whyTrackFileMustStay, a const method with the same sentences, and calling it from both places here. The other option, copying the checks into renameWrittenFile, would let the two sets of sentences drift apart. renameWrittenFile can then loop over the reader tracks and refuse with the first non-empty sentence. A test should check each case and its exact sentence on a listed delivered file: a run is reading, that track's split is running, the name ends in _splitted, the name is too long. It should also check that an unlisted delivered file may still take a _splitted name.